Some lines in this card and USB transfer code run past the project's column limit, and the layout no longer matches what the formatter produces. That makes reviews noisy and format checks fail. The file should be reflowed to the project style, with no change in behaviour.

This file has two lines that go past the width limit. The first is the `take` computation in `completeLargeUsbBlock`, which clamps the chunk size with `std::min` against `kLargeBlock` minus `engine.ReplyLength`. The second is the signature of `readSector`, which takes the engine, the sector number and a `kSmallBlock`-sized span. In both cases I only move the overflowing part onto a continuation line aligned under the opening parenthesis. The expressions, argument order and types stay exactly as they are.

The neighbouring files need the same treatment. Some long lines get wrapped, and short case labels and one-line functions get collapsed, so the whole project matches one formatter configuration. Hand-tuning a single file would drift again the next time the formatter runs. Since nothing behaves differently, I need no new tests. The existing card and transfer tests should still pass, and a format check on the project should come back clean.